When the headless beacon drives a radio and its audio output is lost, the reconnect logic misbehaves. A retry keys the transmitter and reports "output resumed" before any sound plays. If the sound card then refuses at the end of the PTT lead, nothing tries again. While the sound server is away, the transmitter would be keyed for nothing on every try. Without --reconnect, a lost output leaves the run idling instead of ending with a failure a service manager can see. A run that never got on air should also say so and exit non-zero. Radio notices can be lost when several arrive in one tick.

Today the retry timer started by StartRetrying calls TrySwitchOn. When p.radio.active is set, that function presses the radio's power button if the radio does not already want to be on, then returns true at once. The timer takes that as success: it stops, deletes itself and tells "output resumed". But on a radio the output only opens after the PTT lead, in the radio's tick. So the message is premature, and if the sound card refuses at that point the run has no retry left. The cause is that "the radio was keyed" is treated as "the output opened".

I want the radio case kept apart from the plain case inside the timer. I'll move it out of TrySwitchOn and into its own step, RetryOnRadio. Success there means p.beacon.deviceOpen with no stop requested; only then does the timer stop and say "output resumed". I'll pull the stop-and-tell part into StopRetrying so both paths share it. While the radio wants to be on (keyed, settling, waiting for its slot or for the radio itself), or while the lost output is still closing, the step just waits. Only when neither holds does it try again. Before keying, it asks the sound server for its playback devices through AudioListDevicesChecked. If that fails, the transmitter stays unkeyed and the try is counted. The "not come back yet" line is said once, when the count reaches STILL_AWAY_TRIES, using the reason the listing gave. Probing first, rather than keying and letting the open fail, keeps the transmitter from being keyed every few seconds while the server is gone. The plain, radio-less path keeps its old behaviour through TrySwitchOn.

The radio's tick needs to report a refusal at the end of the lead. I'll read an outputRefused flag there and clear it. With --reconnect it starts retrying; without, it ends the run. The same rule goes into AfterEvent: an audio Error without --reconnect now calls RequestEnd. Nothing will play again, so the run should end with its failure rather than sit until a deadline. RequestEnd is defined further down, so it needs a forward declaration. The tick also switches from the single p.radio.notice string to TakeBeaconRadioNotices. The radio side now joins several notices, such as a loss and then "connected", and each should reach stderr as its own line.

At the end of the run, after CloseBeaconRadio, I'll ask BeaconRadioNeverOnAir with the count of symbols sent. If it returns a line, I print it and return 1 before the usual outputFailed and onAtEnd logic. A radio run that never transmitted is a failure even if the audio never reported one.

Edge cases still need care. The outputRefused path and an audio Error may both call StartRetrying close together. I need to check that StartRetrying does not create a second timer when one is running. The endRequested check stays first in the timer, so nothing is retried once the end is asked for. A lost output that is still closing (open, with a stop requested) must not count as resumed. That is why the success test also requires that no stop was requested.

Tests should use the test-double audio with an active radio. With --reconnect, a lost output must not produce "output resumed" until the device really opens. With the sound server unavailable, the radio must not be keyed. A refusal at the end of the lead must lead to a retry with --reconnect and to the end of the run without it. A run that never reaches the air must print the never-on-air line and exit with 1. An audio error without --reconnect must end the run with 1.